The network interface sampler still reports failure the old way: an optional result plus a caller-supplied error string pointer. Other collectors (memory, mounts, disk stats) and the file reader are moving to a single result-or-status convention. NetIfs and its caller UpdateIfStats should follow that convention too, so failures carry their message in one value and callers can handle every collector alike.

Today NetIfs reads /proc/net/dev via ReadWholeFile, passing a std::string* that receives the error, and returns std::nullopt when the read fails. For each kept interface it also reads /sys/class/net/<iface>/speed with a null error pointer and only parses the speed when that read succeeds. Since ReadWholeFile now returns common::Result<std::string>, the old form no longer fits. I drop the error parameter from NetIfs, return common::Result<std::vector<NetIf>>, and hand back text.status() when the /proc/net/dev read fails. The speed file keeps its lenient handling: if the read is not ok, speed stays empty and ApplyLinkSpeed gives 0 %, as the header comment says. I also update that comment and include common/status.h in the header.

UpdateIfStats has to change as well. It currently returns a std::string that is empty on success. I make it return common::Status, log sample.message(), and return sample.status() on failure and {} on success. Its callers probably compare against an empty string, so they still need a look. Tests should pin down two things: a fixture root without /proc/net/dev gives a non-ok result with a message, and a missing speed file still yields a sample at 0 %.